When debugging a program in the simulator, I can't see a virtual board (LEDs, displays, keypad) wired to the pins, and I can't watch named variables live. The debug controller should load the board described beside the source and keep a watch list, so the simulator shows both.

Today the debug controller owns a DebugEngine and a lazily made SimulatorWindow, among other members, and it constructs the window from the engine alone. The simulator window has no board or watch panes, and nothing loads a board file. I want the controller to own two more objects: a BoardSession bound to the engine, and a WatchList. Owning them here means they outlive any single simulator window. Their owner is also the same place that builds the program, so it can reload them on each build. I construct m_board with &m_engine as a member initializer. That depends on the declaration order: m_engine has to be declared before m_board.

Other code has to change with this. simulatorWindow() passes both objects into SimulatorWindow. ensureStarted() loads the board from BoardSession::BoardPathFor(path) and passes an empty string when there is no path. It emits any board errors as problems and keeps going, and it sets the watch names from CollectSourceNames. Tests should check three things: a source with no path still starts; a bad board file reports problems but the session still runs; and the watch names follow the source text on each start.